Server name resolution only looks at the local names directory and the static names file, so a client cannot find servers registered in etcd. When ORNA_NAMES_ETCD is set, resolution should use etcd first, and it should still report a server as gone when its process has ended.

Today OrnaResolveServer first reads the cached entry for /context/server in the names directory and returns it if that entry's pid is alive. Otherwise it falls back to the static names file. *gone is set only when a directory entry existed but its process had ended. Because the directory holds only this host's processes, a dead pid there means the server is not coming. I want etcd consulted first when ORNA_NAMES_ETCD is set. A found result returns at once. A lookup reporting kGone should feed *gone the same way a dead local entry does, and the directory and file fallbacks stay in place for when etcd has nothing.

The header comment has to change with the code. It should say that etcd comes first, when ORNA_NAMES_ETCD is set, and that an etcd entry of this host whose process has ended also counts as gone. Otherwise callers will misread a missing entry as a server that is still starting. Tests should pin down three things. An etcd hit must win over the directory. An etcd kGone with no other source must set *gone. When the etcd lookup finds nothing, the result must be what it is without etcd. I probably also need to check that the lookup leaves *endpoint untouched when it does not find anything.